Every caller that runs an import (the import command, the service scheduler and the end-to-end test world) has to assemble the same loose bundle of globals, message box, secrets and clock by hand. That is repetitive and easy to get slightly different in each place. An import should run straight from the program object the caller has already started, so every entry point wires imports the same way.

Right now RunImport in the command-line tool starts its program and sets the activity sink on program.globals(). It then fills an ImportParts struct field by field with globals, msgBox, secrets and clock, and passes that struct to RunCompleteImport. The service does the same thing with its own locals, and also sets events and sleep. Each caller repeats the wiring, and any optional parts it forgets (events, sleep, seams, files, host) silently fall back to defaults, so callers can drift apart. The cleaner fix is to have RunCompleteImport take the ImporterProgram directly and let the program supply the import environment. The caller then gets no struct to forget fields in, and the service sets the event pump and sleep once on the program.

For this tool, that means the activity sink is set on program.importer() and cleared there after the import. I also pass program.importer() straight to RunCompleteImport. The new declaration takes an ImporterProgram&, so I still need to check that importer() returns something it accepts. The handling of NotRun and the log path stay as they are. A test should show that the activity sink is registered for the whole run and cleared afterwards, and that cancelling via stopRequested still stops the import.